Animation playback and frame stepping ignore whatever else the program is doing. While a save is writing the shown frame, or an edit or other command is running or waiting, frames can still advance by the playback clock or by the play, next-frame and previous-frame commands. A save can then write the wrong frame, or an edit can lose its frame. Frames should hold still until that work is over.

Right now play_animation, next_frame and previous_frame call straight into FramePlayback (set_playing, step). The playback timer calls frameShown → _show_frame without asking anyone, so nothing stops the shown frame changing under a save or an edit. Other commands are moving from _refuse_while_busy to _pass on the CommandGate with a Kind. The frame commands should do the same as work commands. Each one passes a lambda that re-runs it, so a refused or queued call can run again later, and it only changes _playback when the passage is granted. play_animation still syncs the checked state from _playback->is_playing() afterwards, so a refused toggle leaves the action matching the real state.

The timer is harder, because it has no command to refuse. I hand FramePlayback a hold predicate, !_gate->is_idle(), so the next frame waits while any command runs or waits. That means FramePlayback needs a set_hold that it checks before it advances. This is probably better than stopping and restarting playback around each command, which would flip playingChanged and the checked action. Tests should check three things. A step during a save does nothing or is deferred. The timer does not move the frame while the gate is busy and moves on once it is idle. The play action's check state stays correct when it is refused.